Tests that launch the quarn executable as an unprivileged user fail when the build tree cannot be reached by that user, for example under a home directory with restrictive permissions. Such tests should run reliably wherever the project is built.

Right now QuarnRun::Start sets the working directory to the test's temp dir and always runs QUARN_EXECUTABLE straight from the build tree. When ChildOptions asks for an unprivileged run, the child process drops to a user who probably has no search or execute permission on the build directory, so the exec fails before quarn even starts. I'd rather not ask developers to relax permissions on their checkout, and I can't count on the build location. So when options.unprivileged is set, I copy the binary into a second TempDir that is owned per run, mark the copy 0755, and run that instead. Privileged runs keep using the original path.

The new TempDir member, bin, stays separate from dir so the copied binary doesn't show up among the test's working files. The temp directory itself has to be reachable by the unprivileged user, which still needs checking in the TempDir helper. Copying needs <filesystem>. A test should confirm that an unprivileged run really starts quarn and writes qnout.dat.